The application has no contact sheet: users cannot open a separate window that lays out all slide thumbnails at once. Opening one from the main window, by menu action or toolbar button, should show every slide as a thumbnail. This makes browsing and picking slides easier.

The shared struct holds one pointer for each secondary form. Each pointer defaults to nullptr and is filled by CreeFiches through CreateForm, so any form can reach another through the struct. A new contact-sheet form needs its own slot there, with a forward declaration next to the others so this header does not have to include the form's header. I also want a slot for an HTML-export form that is coming soon. Of the two new slots, only the contact-sheet form gets created in CreeFiches now, so FormCreationHtml stays nullptr until its form exists. Any code that touches it must check for null. I prefer a typed slot over looking forms up by name, because that keeps the existing pattern.

Around this, the main form needs an action, ActionAffichePlancheContact, and a button to open the sheet. The thumbnail panel also needs an OnResize callback so the viewing form can react when PlaceDiapos resizes the panel to the grid height. A test should check that FormVisionDiapos is non-null after CreeFiches, that FormCreationHtml is still null, and that the existing slots keep their assignments.